scrivane-convert pulls in Qt Gui, the PDF, grading and workbook-writer libraries even when a script only wants a workbook printed as JSON, which scripts run by the hundred. That path should load only what it needs. Every mode should read its options one way, and --help should list every mode wherever it appears.

Today main tries each command in turn: grade, then pdf, then the check command, then interchange conversion, and last the JSON converter. Each one parses the raw argument list itself. RunCheckCommand returns nothing unless --check or --rebalance appears, parses --json and --mode by itself, and keeps its own usage text. So the program links every mode's libraries. I am moving argument parsing into one shared options module. It decides the mode, answers --help itself, and hands any other mode than JSON printing to the program beside it. RunCheckCommand then takes an already parsed CheckJob (paper, out, rebalance, json, an optional answerType) and only does the work.

This test file drove RunCheckCommand with raw string lists and relied on it refusing other commands. That parsing now lives in the options module, so the test calls convert::RunCheckArguments from options.h instead. It still has to return nothing for "paper.xls --json" and for "in.xls out.xls", so those pass-through cases keep their meaning. The mode and refusal tests should stay unchanged, to show that the shared parser gives the same answers as the old one.